The weld-neck flange lookup form gives its fields no description or unit, so a screen-reader user cannot tell what each value means. Typing a nominal size and pressing Enter also does nothing. Every field should be labelled with its meaning and unit, and Enter in the size box should start the search, as on the other flange forms.

Today FormWN builds its widgets, sets the tab order, focuses m_pressures, and connects the find, clear and back buttons. Nothing tells assistive technology or a tooltip what dn, weldEnd, hubRoot or neck stand for, or which unit each value is in. The only way to run a search is the find button. The slip-on and plate forms are getting the same treatment through the shared helpers describeControls and findOnEnter, so I use those here too and keep the forms consistent.

I give each control a Chinese label and, where it applies, a unit: mm for dimensions, kg for weight, MPa for pressure, and "A 或 B" for the series. Holes and thread get no unit, because their values mix a count with a size or are a thread spec. The Enter binding goes on dn only, since that is where the user types the query. A test should check that each control carries its description and that pressing Enter in dn fires the same lookup as clicking find.